Several drive operations on Linux can freeze the whole window. Reading the user's own drive-letter map from the settings folder hangs if that folder sits on a mount that no longer answers. Asking an optical drive whether it holds an audio CD hangs on a slow or stuck drive. Relabelling a volume hangs if the labelling tool never finishes. Each of these should give up after a bounded time while the window keeps answering its messages. When the user map does not answer, drive letters should stay where they were rather than move or vanish.

Today `refresh` reads every map file with `readOwnText` straight on the calling thread. The machine's map lives in /etc, which is fine. The user's map sits in the settings folder, and that folder can be on a dead network mount. `audioCdIn` calls `readAudioCdToc(drive.source, disc.toc)` with no limit, so a drive that is slow to report its disc stalls both `diskSize` and `volumeInformation`. `setVolumeLabel` runs `relabelVolume` and waits however long the tool takes. The other per-drive queries already go through `queries_` with a deadline and a `whileWaiting` hook. These three paths never got the same treatment.

I want all three to wait in a child process under a `ChildWait` that carries a limit and the `whileWaiting` callback. A child can be killed when it is stuck in I/O that will never return. A thread could not be killed like that. For the user map I'll use `readOwnTextWithin` with the same deadline `queries_` uses. Relabelling gets `relabelVolumeWithin` with `kLabelToolDeadline`, which kills the tool's process group when the limit passes. The TOC read gets its own deadline, `kDiscDeadline`, of 1500 ms. That means `readAudioCdToc` now takes a deadline and a waiting hook, and its other callers still need a look. To pass the callback along, `LinuxDrives` has to keep its own copy of `whileWaiting_` next to the one it hands to `queries_`.

When the user map does not answer in time, the letters should not jump. I'll remember the last successful read in `lastUserMap_` and reuse it. Only when no read has ever succeeded do I return a Refused text saying the file did not answer in time. `refresh` then adds the usual suffix that the map's letters do not apply. The root map keeps the plain `readOwnText`, because a child per refresh is not worth it for /etc.

Letting the window answer messages while we wait brings in reentrancy. A message handler can call back into drive queries and trigger `refresh` while the outer `refresh` is still waiting on the map file. So I'll add a `refreshing_` flag and return early when it is set; the running refresh finishes and writes the map. A small scope guard clears the flag on every way out of the function. Reentrancy also means `map_` can be rebuilt while `audioCdIn` waits on the drive. The `MappedDrive*` that `find` returned would then dangle. So `diskSize` and `volumeInformation` will copy the drive before asking about the CD. `audioCdIn` will copy `drive.source` into a local and never touch `drive` after the read starts. The lambdas passed to `queries_.ask` then capture that copy.

Some edge cases need care. `readOwnTextWithin` also returns nothing when an earlier read of the same file is still running. That case should fall back to the remembered map the same way a timeout does. A TOC read that times out is stored in `discs_` like any other answer. With `kDiscMemory` at 2 seconds, a stuck drive is asked again only after that memory expires, not on every call.

Tests should check several things:
- A `whileWaiting` that calls a refresh leaves the map unchanged, and later refreshes still work because the flag was cleared.
- A user map that stops answering keeps the previous letters, and one that never answered gives the refusal.
- `diskSize` and `volumeInformation` return sane results when the map is rebuilt during the CD read.
- `setVolumeLabel` returns false when the tool outlives its limit.